Several archive-window actions misbehave around the archive identity. Browse on an archive's top node does nothing useful while that archive is still being listed, and an archive without pages gives no explanation. With the add-to-selected button down, F7's task editor drops the selected archive as Save-to once an address is typed, although GO keeps it. The Zips tree's shortcuts and the archive popup stop working after a key selection or after a dialog closes. I want all three to behave as users expect, and regression tests in the archive command tests that hold them there.

The archive command tests already check that the archive items need a selection and the focus. They do not check what happens while a listing runs, after a dialog, or when the task editor is reached from F7. Each of those paths has a bug, and each needs its own test in this file. The fixes themselves go into the main commands, the archive window and the task editor.

Browse is the first. On an archive node, miBrowseClick asks FirstPage for the start page. That answer only exists once the listing has filled the tree. During a long listing it comes back 0, and the command falls through to browsing the bare selection. The fix waits for the listing to finish. The archive may be closed during that wait, so the fix looks it up again by file name and guards the window with a QPointer. If the archive has no page, it shows the ArchiveWithoutPages message instead of browsing the bare selection. The test builds a zip of an index.htm and 3000 pictures so that the listing is still running when Browse fires, and it asserts ListingMode is not kListNone at that point. It then expects exactly one launch, ending in /index.htm, whose bytes are the start page. A second archive holds only a gif and a text file. For that one the test scripts an OK on the message box built from LangText of msg::ArchiveWithoutPages. It expects one box, no new launch, and the selection still on that archive. The message carries the file name after that text, so the expectation probably matches on the text's start; I need to check how ScriptedMessageBoxes compares. The file needs the lang_text include for this.

The F7 bug sits in the task editor. cmbURLChange always rewrote edFileName with DefaultArchive(site). So an archive proposed from the selection was lost as soon as an address arrived. Keeping the name when ChosenArchive is set is the narrow fix. Special-casing F7 in the caller would leave the editor wrong for any other route. The test selects a dated archive from the Corvanes-for menu and confirms btnAddToSelectedZip is down. It then opens the editor once through GO and once through F7 in cmbURL. A timer watches for the modal TdlgEditTask and types the address if the combo is empty. It reads the Save-to, takes a screenshot of that page, and cancels. Both routes must give the selected archive's file name.

The tree and popup bug comes from hasFocus. While a menu or dialog holds the keyboard, or the window is inactive, hasFocus is false. That disables the archive commands, and Selection falls back to the tree. Asking whether tvZip or lvZip is the window's focusWidget stays true across those moments. The new TreeFocused and ListFocused do exactly that, and UpdateArchiveCommands, miZipDeleteClick and Selection all switch to them. The test opens two zips and clicks the first tree row. Down must select b.zip, list its two entries and keep focus on the tree. Up goes back to a.zip. Ctrl+R must then show an inline editor holding "a.zip"; Escape cancels it. Ctrl+U must open a TFormExtract, which is rejected. After that the popZip popup must come up with miZipClose, Add, Delete, Unzip and Rename all enabled.

The Pages listing's Done handler also changes. It sets ListingMode to kListPages around its own setCurrentIndex, so that the automatic choice of the first page neither takes focus nor browses. That protects the key-selection test from focus being stolen mid-sequence.

A companion end-to-end test covers ListAgain, which refreshes the list after a capture's adds end. The tests here only need to pin down Browse, F7 and the focus-dependent commands.